Every HTTP reply returned to callers carries a `location` field that only the redirect-following logic needs. It is internal plumbing leaking into the public response. Callers should get the status, reason and body only. Redirect following from plain http must keep working exactly as it does now.

Right now the curl backend's `http_exchange` returns an `HttpResult` whose `HttpResponse` has a `location` string. It is filled for 3xx statuses, and the WinHTTP backend does the same. `http_send` reads `reply->location` when it walks redirects from plain http one hop at a time. Because `http_send` then returns the same response, the raw Location header also reaches every caller of `http_send`. That exposes a detail the public type has no reason to carry. I'd rather not just clear the field before returning, because it would still sit in the public struct and invite use.

The plan is to have `http_exchange` return a detail-only pair holding the `HttpResponse` and the location, and to drop `location` from `HttpResponse`. In curl, I fill the response through a reference into the pair, and I copy `progress.location` into the pair for 300–399 only. WinHTTP needs the same edit. `http_send` then unwraps the pair and forwards the error on failure. Everything else in `http_send` stays as it is, including the redirect condition, which still reads the status and the location.

The test that checks `reply->location` on a 302 loses that expectation. It should still confirm that a refused redirect returns the 302 without sending another request.